A failed save today only returns false, so the user never learns why, for example that the disk is full. Every export format should report the system's reason on failure. The native file's header layout should also be defined once, so the writer and the loader cannot drift apart.

Each of the four exporters has its own SaveToFile that does the same thing: it calls WriteFileSafely(fileName, FileContent()). The interface comment already says FileContent is exactly what SaveToFile writes. So I make SaveToFile a single non-pure virtual in Exporter and drop the four overrides. It takes an optional error string pointer that defaults to nullptr, so existing callers still compile. WriteFileSafely probably needs to accept and fill that pointer, and its callers still need a look.

StdFileExporter builds the header from the literal "kelim\0" with an explicit length of 6 and reserves 8 plus the cells. The loader keeps its own HeaderSize of 8 and reads the width at 6 and the height at 7. I move the magic and the header size into a shared native-file header that both sides use. The magic must keep its trailing zero byte, so it needs an explicit length. A test should pin down four things: the first bytes of FileContent, its total length, a save-then-load round trip, and the error text on a failed write with the old file left unchanged.